When the preferences file is read, a field outside its range is clamped to the nearer end of that range. That keeps what a forged or damaged file claims. A best money of a day at two billion becomes the maximum and stays a fortune. A next level of 500 becomes the last level and opens every day. A flag byte of 9 becomes 1 and marks the goal as earned.

An out-of-range value should be reset to what the rest of the profile supports, with a warning. The header comments should describe this.

Today the reader passes bad fields through Clamp and GetFlags. GetFlags turns any byte above 1 into 1, so a corrupt mark counts as earned. The header comment says bad fields are "clamped or refused one by one", and the comment on ReadProfileData promises "every bad field clamped". Clamping treats a value that is not the player's as if it were close to the truth. For money and for the next level that is the worst choice, because the nearer end is the generous end.

I'll reset instead, and the reset value comes from the rest of the profile, not from a fixed default. A day's money out of range becomes 0, meaning the day is not won. An out-of-range highest level becomes the day after the highest level that has money, or 1 if none has any. So the money has to be read before the highest level. Mark bytes above 1 reset to 0, with one warning per field that says "reset". A record whose value is out of range is dropped rather than held to a bound. The header text needs rewording to match: out-of-range fields are reset to what the profile shows, and bad records are dropped. The other rules stay: the profile count must agree with the length, a damaged file's settings are not taken, and a copy is kept.

The tests should pin down the following. A forged highest level of 500, with money on days 1 and 2, comes back as 3. Forged money of two billion comes back as 0. An expert mark of 9 comes back as 0. A record score of two billion is gone. Each of these gives a "WARNING: " line. The player's message should say values were reset to what the rest of the file shows, not "the rest loaded as it was".